Each vantrel-cli subcommand (export-csv, render, download) parses its own arguments by hand, so their error handling and help text differ. I want one shared parser, with each command declaring its options and arguments once and getting consistent checks and help. That would make adding commands less error-prone.

Today exportCsv walks a raw QStringList. It treats "--span" as a flag, takes the first bare word as the path, and rejects any other "--" word or a second path with "unexpected argument". render and download do the same loop in their own way, and they also build their own QApplication or QCoreApplication from argc/argv. That duplication is the reason the dispatcher in run cannot do anything shared. I am moving to a table of commands. Each entry declares its QCommandLineOptions, its count of positional arguments, whether it needs widgets or only core, a help blurb, a check function and a run function. A QCommandLineParser then does the parsing and the application setup once, in one place.

For export-csv, the "span" flag and the unknown-option rejection become the parser's job. What remains for checkExportCsv is a missing path, and it returns the message rather than printing it. The caller presumably adds the prefix and exit code, which I still need to confirm. The "--span" flag is now read through isSet("span"), and the path comes from positionalArguments().value(0). Extra positionals are presumably caught by the declared count of 1, and that needs a look. Tests should cover a missing path, an unknown option, a second path, and --span before and after PATH.